Each trigger-level fuzz harness keeps its own private copy of the setup code. That code sets the exit hook to throw, holds one static TriggerLevel, and caches the base level record bytes. At least two harnesses now carry identical copies that can drift apart. The harnesses should get the shared level and the base record from one common place. Each harness should keep doing exactly what it does today: start the level at initialisation, then patch its own regions of a fresh copy of the record.

In this harness, the anonymous namespace defines The_Level() and Base_Record(). The_Level() installs test::ThrowOnExit as the exit hook and returns a function-static kalder_test::TriggerLevel. Base_Record() caches kalder_test::TriggerLevelRecord().Bytes() in a static vector. LLVMFuzzerInitialize calls The_Level() so the level's start-up does not count against the first input's time limit. LLVMFuzzerTestOneInput copies the cached bytes, then writes the zones starting at First_Zone and the water height from the padded input. The particle harness has the same two helpers word for word, so they belong in a shared fuzz/demo_harness.h.

I'll delete the local helpers and call kalder_fuzz::TheTriggerLevel() and kalder_fuzz::TriggerLevelBytes() in their place. TheTriggerLevel() still needs to install the exit hook before it constructs the static level, or an exit during load would not throw. TriggerLevelBytes() should return a const reference, so the local `record` keeps taking a copy per input and the cached bytes never get changed. The function-local statics also need a look: if the header defines them inline, they have one instance per program, which is right because each harness is its own binary. The Header and Zone_Bytes constants and the input padding stay as they are. A test should confirm that a fixed input produces the same record and the same behaviour as before, and that an exit during level start-up still throws.